A drive can only be shared today by passing around a recording file. Players want to end a drive and get a link they can paste, with `--share`, optionally printed after a web page's address. They also want `--replay` and `--verify` to take such a link as well as a file, so that a drive can be shared without passing a file around.

Right now the header only declares prepareDrive, which handles --record, --replay and --verify of files. Both entry points call finishRecording straight after runProgram returns, so nothing runs at the end of a drive that could print anything. For --share, the link can only exist once the drive is over. So I am adding finishDrive, which the mains call instead of finishRecording. It ends the recording and, when sharing was asked, prints the link on `out`, or on `err` the reason there is none, and returns 1 in that case. The mains keep a nonzero program exit code and otherwise take this one. prepareDrive has to remember the address and the beforeOutput hook, so the console is attached before anything is printed. It also has to record into memory even when --record gave no file.

For a link passed as the argument, I can reuse the verify path if I split a reportVerification out of verifyRecordingFile and name the source "the drive link". A malformed link returns 2, as a bad file does. --record must never treat its argument as a link. The tests should cover a round trip from a recorded drive to a link and back to a verified replay. They should also check that a bad link reports the character position, and that a drive with no link ends with exit code 1.